When a restore job is cut short and a later job finishes the work, the later job is credited with finishing the earlier one whenever the destination path matches. If the destination was deleted and made again at that path in between, the earlier job's restored items are gone, yet it is still counted as finished. Only a job that restored into the same directory should count as finishing an earlier one.

Today a JobRecord keeps the destination only as the string `destDir`, and `finishes` compares the backup, destination path, strip level, mapping file and paths. A path cannot tell the directory an earlier job restored into from a fresh one made at the same place after the old one was removed. So an unfinished job can be marked done although nothing it restored is still there. I want the record to carry the identity of the destination directory. Device and inode are the obvious key, but a file system may reuse the inode number of a removed directory. So I also keep the birth time in seconds and nanoseconds where the file system has one, and fall back to the seconds with 0 nanoseconds otherwise. An inode of 0 means the identity is not known, because records written before this change have no identity and a directory that cannot be looked at has none either.

The header gains `DirectoryIdentity`, with `known()` and equality over all four fields, and `directoryIdentity(path)`, which follows links. The caller sets `job.destIdentity` from the prepared destination before it looks for earlier jobs. The record format, the reader and `finishes` still need updating in their files. What `finishes` should do when either side's identity is unknown needs a careful look. A test should remove and remake the destination between a cut job and a rerun and check that the earlier job is not reported as finished. It should also check that a rerun into the untouched directory still finishes it.